GetParentForm is slow on hot paths. A grid calls it for every row it checks. At each control up the parent chain it tries a cast that usually fails, and a failed cast is costly. The lookup should be cheaper and still return the same nearest enclosing form, or none.

Today GetParentForm walks from the control up through Parent() and does a dynamic_cast to TCustomForm at each level. On every ordinary control along the way the cast fails. A failing dynamic_cast has to search the control's whole class hierarchy, and grids call this once per row they check, so the cost adds up. The framework already has its own class chain, so I can ask c->InheritsFrom(TCustomForm::StaticClass()) cheaply. I only do the cast once that answers yes, and I assert that the cast succeeds so the two type systems stay in agreement.

The risk is a form subclass that declares no class identity of its own. It probably still reports TForm's class, which inherits from TCustomForm, but a test should confirm it. That test should cover a program-defined form like that, a form docked inside another form's panel (the nearest form wins), undocking and reparenting, a control with no parent, and a nullptr argument.